When a scene is saved, each imported mesh forgets which model file it came from and the shape moves applied to it. The scene also forgets the footprint cage it carried. Reopening the scene therefore loses where each mesh came from, and the cage has to be set up again. The saved scene should keep both. Older readers must still open these files, and scenes whose meshes have no known model file should be saved exactly as they are today.

At present the scene file format header describes the objects, followed by an optional materials section framed by a four-byte tag and a u32 length. Nothing describes where a mesh came from, and nothing describes a cage. The cleanest fix is to add two more tagged sections after materials rather than extending each object record. Adding them this way needs no version bump, because an older reader stops at a tag it does not know. The sources section is "ZSRC". It holds a mesh count, then for each mesh its position among the N objects, its model path as counted text, and K shape moves of three f32 each. That gives a smallest entry of 4+4+4 bytes and 12 bytes per move. The cage section is "ZCAG" with a fixed length of 12 holding width, height and depth as i32, each from 1 to 255. I'll document that a section appears at most once and that readers stop at an unknown or repeated tag.

The sources section is written only when some mesh has a model path. The cage section is written only when a cage is set, so existing scenes stay byte-identical. The materials framing should become a shared section writer that includes the 4 GiB check. ClearScene must also reset the saved cage. The loader needs bounds checks against these constants. Fuzz seeds should cover lengths past the end, short lengths, a position that is not a mesh, moves past the end, a cage side of 0, a wrong cage length, a repeated section and an unknown tag. The CLI import test should check that the model path is kept.